The cursor theme window only makes a Linux/X11 pointer theme. Users who also want the same pointers on Windows have no way to get them. Add an opt-in choice in the window that also writes the theme as an installable Windows cursor scheme. It should be off by default.

Today CursorThemeWindow has fields for name, inherits and folder. CursorThemeMaker::make fills a request with dir, name and inherits, writes the theme and says where it landed. Nothing asks for a Windows scheme. The writer behind the request probably needs a windows field that produces DIR/windows with .cur, .ani and install.inf files. That still needs a look. On the model side I'll add a windows_ flag, false by default, with setWindows and windows(), and pass it into request.windows. I keep it as model state because the window is a thin view over the maker. When the flag is on, the success message should also point to folder_/windows and tell the user to right-click install.inf and choose Install.

In the window I'll add a checkbox named chkWindows. It starts from model_.windows() and toggling it calls setWindows. It goes in an unlabeled form row under Folder. The existing GUI test fills in the fields and clicks cmdMake. I'll extend it to click chkWindows before making the theme. Then it should check that Hands/windows/Hand.cur and Hands/windows/install.inf exist. The Inherits line and the 48×48 preview checks stay as they are.